The secret boxes on the card operation form are masked through a one-box style sheet that forces an asterisk as the mask character. A style sheet on one box probably makes it look unlike the boxes around it. These boxes should keep their input hidden but look like every other box.

Today, when an operation box is marked secret, buildOperationGroup calls showAsStars. That helper sets the echo mode to Password and also gives the box its own style sheet, "lineedit-password-character: 42;", to force an asterisk as the mask. The echo mode alone already hides the input. A style sheet on a single widget probably switches that widget to style-sheet drawing, so it can differ from its neighbours in frame, padding or focus look. I don't think a fixed asterisk is worth that. The platform's own mask character is enough.

So I'll set the Password echo mode directly where the box is built and drop showAsStars. First I need to check that nothing else calls it, since it isn't declared static. The digits validator and max length for secret boxes stay as they are. A test should pin down that a secret box has Password echo mode, carries no style sheet of its own, and still stores the digits typed into it.